The mapping from encapsulated Pixel Data fragments to frames is worked out again by every consumer: the frame decoder, the document, the tree builder, the frame-starts list and the compressed-bytes helper. This repeats work and risks the copies disagreeing. The file should work it out once during load and let every consumer read that one result.

Today the FrameDecoder constructor calls FileFrameFragments(file) once the route is Codec and stores the result in m_fragments. DecodedSamples then passes m_fragments to CompressedFrameBytes. Elsewhere the document keeps its own m_fragments copy, and other helpers each compute their own. The loaded file is now going to own a FrameFragments that it computes at the end of the load and clears on Reset, exposed through Fragments(). So the decoder's private copy is only a duplicate, and it is stale if the file is ever reloaded. I'll drop the decoder's copy and pass m_file.Fragments() straight into CompressedFrameBytes. That works because the decoder already holds m_file. Its m_fragments member probably still sits in the header and needs removing there.

I'm not moving the cache into the decoder or the document, because the tree builder and the frame-starts list need the same mapping without a decoder. Files without encapsulated data get an empty set, so non-codec routes are unaffected. A test should check that the file's Fragments() gives the same ranges as before, including when an extended offset table is present, and that codec decoding still pulls the right bytes for each frame.